Several Qt test files each define their own static `QApplication` accessor, differing only in the program name. The duplication makes the tests harder to maintain and risks the copies drifting apart. The tests should all share one application accessor from the test support code.

The prefilter dialog test has a local `App()` that builds a function-static `QApplication` with argc 1 and argv naming "prefilter_dialog_test". The shell UI test has the same body with a different name. Nothing about the dialog tests depends on that argv string, so the copies are pure duplication. I'll replace each local definition with a using-declaration of `testing_support::App`, taken from a shared `support/qt_app.h`. That way the existing `App()` call sites stay untouched. The alternative of calling a new name at every site would only churn the tests.

The shared accessor should keep the function-static, construct-on-first-use behaviour, so that one instance lives per test binary. The header include sits beside the other support includes. Other test files with the same copy probably deserve the same treatment, and I still need to look. A test of its own seems unnecessary. The dialog tests already exercise the accessor, and they should pass unchanged.